The test helpers for the player add-on fall short for the save behaviour we now want to check. The form should write only into the file it last loaded, and an automatic save should leave a file the user merely moved past untouched. Tests need to prove that a file was not written at all, meaning its bytes, attributes and times are unchanged. They also need to run the player under limits such as a file-size cap, start from tags written by TagLib with Latin-1 text, and read the status line's answers. None of that is possible with the helpers today.

Today `run_player` writes the script into the temp dir and builds the process straight from `player_argv(scriptPath, files)` with `player_options(dir, 0)`. Nothing can be put in front of the player. I want tests that run it under something like prlimit with an fsize limit, so a save fails partway through. The simplest fix is a trailing `launcher` vector that defaults to empty. Its words go first and the player's argv is appended after them. Existing callers keep working unchanged because an empty launcher leaves the argv as it was. I'll note the prlimit example in the header comment.

For the claim that a file is never written, comparing bytes alone is too weak. An attribute-only save changes nothing in the data but still moves the change time. So I'll take a snapshot of the bytes, the `getfattr` map, and mtime and ctime in nanoseconds from `st_mtim`/`st_ctim`, and give it an equality operator. A failed stat should `fail` loudly instead of yielding zeros, since zeros would make two snapshots compare equal by accident.

The Latin-1 work needs fixtures that TagLib itself produced. The helper opens a `TagLib::MPEG::File` without reading audio properties and creates the ID3v1 tag if it is missing. It sets title, artist and album from UTF-8 strings plus the genre number, and saves only the ID3v1 tag. It throws if the file is invalid or the save fails, the same way a read error would. Finally, `status_answers` collects the lines that start with "= status " and strips that nine-character prefix, keeping their order. A test should pin these down: a moved-past file's snapshot stays equal, TagLib-written accented text shows correctly in the form, and status texts come out in order.